The error module of the geometry code has turned into a catch-all. Besides the error record, the debug switch, the log, the work directory and the in-place array functions, it also copies files, tests whether a file exists, creates unique temporary files and holds the library's random generator. It also calls POSIX directly for the temporary files. I want it reduced to the error record, the debug switch and log, the work directory and the array functions, with its header and reset seam describing only that. The result codes that many modules share should be declared in one place. This keeps the module small, honest about its role and free of platform calls.

Today the error source keeps one process-wide state. It holds the error record, the debug decision, a 1024-byte work directory, a random state seeded to 1 and a temporary-name counter. On top of that state sit geoFileCopy, geoFileExists and geoTempFileName, along with a linear congruential generator: geoRandSeed and geoRandNext, multiplier 7141, increment 54773, modulus 259200. geoTempFileName builds names from getpid shifted left by 24, joined with the low 24 bits of the counter. It creates each file with open and O_EXCL and gives up after 200 attempts. That is why the source pulls in fcntl.h, unistd.h, cerrno and cstdint, none of which the rest of the module needs.

The problem is cohesion. File copy, existence checks, temporary files and random numbers have nothing to do with recording errors, yet every user of the error header sees them. The error module also becomes the one place in the geometry code that talks to the operating system directly. The platform layer now offers process id, new-file creation with O_EXCL, stat-based checks and 64-bit seek and tell. The file services belong in their own module on top of those. The header comment already points temporary files to geo_files.h. Where the random generator ends up still needs a look. Here I only take it out of the error module.

I could leave thin forwarding wrappers in geo_error for a while. I'd rather not, because that keeps the mixed header alive and callers would never move. Instead I delete the functions and their constants, and take the random state and the counter out of GeoState. The source then needs only cstring. geoResetState shrinks with it: it now resets the record, the debug switch and the work directory, and I update its header comment to match.

Two things stay shared, so they go into the header. First, the work directory's capacity becomes kGeoWorkDirMax, 1024 with its NUL included. kLogPathMax is now defined from it, so GeoState::workDir keeps its size and the file module can size its own buffers to match. geoSetWorkDir keeps its contract: it returns 1, or -20 for a null name or one too long for the log path. Second, the bare numbers used around the code get names: kGeoFailed (-1), kGeoBadArgument (-20), kGeoInconsistent (-46) and kGeoNoBoundary (-202). Codes used by only one module stay next to the functions that return them.

Every caller of the removed functions has to move to the new module's names, and they probably live in several places, so I need to search for them. The file comments of the source and the header must stop listing file services and randomness. The tests for copy, existence and temporary names come out of the error test file and belong with the new module's tests. That includes the check that a fresh state reuses the first name and skips names that already exist. The test file's own header comment changes as well.

The remaining error tests should still pin down a few things. The work directory starts as "./". A 1200-character name or a null name gives -20 and leaves the directory unchanged. The log still lands in the work directory. After geoResetState the record reads "EMPTY" with code 0 and line 0, and the debug switch is undecided again. A compile-time or simple runtime check that the work-directory buffer still holds kGeoWorkDirMax characters would also guard the shared constant.